A recording surface treats every drawing call the same way. Transient drawing such as the selection highlight cannot be drawn directly without being kept. The surface also cannot be emptied. Both should work on a recording surface, and three things must still hold: the pen moves as it does on a pixel surface, no pixels appear, and a window showing the surface still hears of every call.

The existing test records a run of calls on one surface and draws the same run on another. It then checks three things: the pens end at the same spot, only the drawn surface has ink, and the recorder counted 8 calls with 8 change notifications. The highlight drawing needs a direct, non-retained path, and callers need to clear what was kept. I am adding a retained toggle and a clear operation to the surface. Drawing while not retained must still advance the pen exactly as real drawing does, or later text will land in the wrong place.

In the test I wrap the "x" print in setRetained(false) and setRetained(true), as the highlight does, then call clear() before the line and copy calls. Pen positions and the zero-ink check on the recorder stay unchanged. The expected counts become 9 recorded calls and 11 notifications. Toggling retention and clearing probably each notify a listening window, so it can repaint, while not all of them count as recorded draw calls. I still need to confirm in the implementation exactly which operations go into drawCalls, so the two numbers mean what the test claims. The drawn surface must keep drawCalls at 0.